The database layer can load another SQLite file straight into a live connection to restore a backup. That path is fragile. Open cursors keep row ids from the old content. Indexes have to be rebuilt afterwards, and a crash in between has to be caught at the next start. The layer also has to judge whether a file is a real backup and refuse it in the caller's words. We want the layer to stop restoring into an open connection and keep only the backup side. The backup still needs its own test showing the written copy is complete and correct.

Today `restoreFrom` does a lot of work inside an open connection. It refuses to run inside a savepoint and closes open streams. It checks that the file starts with the 16-byte SQLite header and opens the file read-only. It looks up `requiredTable` in `sqlite_master` without regard to case, and turns any failure, including a damaged file, into the caller's `refusal` text. Only then does it copy the file over the live database. Around that copy it has to reset `m_dataVersion`, remove the close record, call `schemaChanged`, set `m_needsRebuild` and call `acceptFile`. The header comment also warns that cursors must be reopened because their row ids belong to the old content. That is a lot of state to keep consistent for one operation, and every cursor and cache has to cope with content swapped underneath it.

Bolting more checks onto this would only grow that surface. I am removing the operation from the database class instead, together with `kSqliteHeader`, which nothing else uses. `backupTo` stays as it is: an online copy written under a temporary name and renamed into place. Anything that still calls `restoreFrom` needs a look, because it will no longer compile. Restoring probably has to become a file-level step done while no connection holds the loft open, but where that lives is outside this file.

The comment on `changeCount` currently says the count moves on every write, rollback or restore. With restore gone, it should mention only writes and rollbacks.

The tests lose two things. `RestoreRefusesWhatIsNotACopy` goes entirely, along with the `kRefusal` constant it used. It covered an Access-looking file, a SQLite file missing the required table, and the call inside a transaction. The round-trip test needs rethinking, because it used restore as its way of proving the backup worked. I am renaming it after what it now checks: the backup is a whole copy written under a temporary name.

It still checks that no temporary file is left behind and still updates `psnombre` after taking the copy. Instead of restoring, it then opens the copy with `Database::openReadOnly`. From there it confirms that pigeon `05-1` still carries the old name "before" and that the copy holds exactly one row. That pins down both points that matter. The copy is a snapshot taken at backup time, so later writes to the live file do not leak into it. The copy is also a complete, openable database on its own.